The "type N not handled in Read()" log message is copy-pasted into several definition readers. Report, List and Table each build the same local lambda, and the base and Chart readers write the same string inline. Any change to the wording or to what gets logged has to be made in every copy, and the copies can drift apart. I want a single shared way for readers to report a tag they don't handle, with the same output as today.

Right now TDefReport::Read defines a lambda, notHandled, that captures rc and ged and writes "type " plus the tag code plus " not handled in Read()" to rc.log. It calls this in several places: from the default case, when Height or Width arrive with no title or area context, and when X, Y or a Picture show up before any area. TDefList and TDefTable carry the same lambda. TDefBase and TDefChart write the same line inline. The behaviour is correct. The problem is only that the same text is written out five times.

The load context already holds both the log and the current ged line, so the natural place for this is a member function on TLoadContext, NotHandled(), declared next to Next() and SkipToLevel0(). I prefer that to a free helper or a shared macro because every reader already has rc in hand. Each call site becomes rc.NotHandled(), and the control flow stays exactly the same, including the early break in the Picture case. The definition should build the same string from ged.tagCode so the log output does not change. A test should feed an unknown tag, and a Width line outside any area, and check that the logged line is unchanged.